When the settings file is over the size limit, it is silently ignored: reads fall back to defaults and saves fail, and nobody is told why. Tell the user once per run, naming the file and the 4 MiB limit, however often it is tried. Also keep two running instances from interleaving their saves, and clean up their temporary files.

Today `HugeFileIsNotOursToReadOrRewrite` checks only that an oversized file reads as defaults, refuses a write and keeps its size. Nothing reaches stderr. I want a message when `ReadSmallFile` reports `TooLarge`. A save is tried at every change, so printing on each attempt would flood the terminal. I'll guard the message with a per-process flag so it is printed once. The test will capture stderr around one read and one write. It should require one "larger than 4 MiB" and no second "larger than". That pins both the wording and the once-only rule. The flag lives for the whole process, so this is probably the only test in the binary that may trip it first. Otherwise the capture could come back empty.

`WriteValue` will take a lock keyed on the settings path before its read, change and write, so two instances cannot lose each other's edits. While holding it, it will clear stale temporaries. The lock probably leaves a file beside the settings file. That breaks `WriteOverAFolderFailsWithoutLeavingTemporaryFiles`, which counts exactly one directory entry. I'll loosen it to accept only the folder itself and the lock file. That still catches any stray temporary. It doesn't force the lock file to exist, since that is an implementation detail.